When the wizard copies a sheet's definition into another slot, not everything the wizard pages show carries over. Each point's object is not copied, and neither are the line's reference points or the 2-D thresholds. The display axis is also left out when the copy follows reading a saved sheet. A copy saved without touching any page therefore loses settings from its source. The copy should reproduce everything the wizard shows.

Right now Copie_Definition_Feuille copies the point count, the terms with their sensor texts, the axis offsets, the averaging data, the graphic type, POINT_1, CENTRE and RAYON. It does not touch vers.objet, POINT_REF_1, POINT_REF_2, SEUIL_BAS or SEUIL_HAUT, so the target keeps whatever it had for those fields. It also takes a copie_axe_affich flag, defaulting to true; when it is false, AXE_AFFICH_INSTALL is left alone. That partial copy is why a saved copy loses the objects and the line's settings. I could add more flags for each field group, but the comment already states the intent: a copy saved untouched should keep what the source had. So I am dropping the flag and copying everything unconditionally. Any caller that passes false needs a look first, probably the path that runs after reading a saved sheet.

The header comment should list what is copied now. The existing test calls the function with false, and that call has to go. Instead, the test should preload the target with stale values, such as POINT_REF_2 = 7 and points[1].objet = 9. It should then check that after the copy, active is 0 and the display axis, both reference points and the object come from the source. The test should also check that the saved text of Point_1_Z ends with the object 4 after its three terms.